On Windows, the desktop app only finds a browser for its window if the browser is on PATH or in the fixed list of candidates. Edge, Chrome and Brave are usually installed without touching PATH, for example Chrome per user under LOCALAPPDATA, or only listed in the registry's App Paths. When that happens the app gives up and opens the default browser instead of its own window. It should look for these browsers where their installers put them, in a stable order. Anything found on the search path must still win, and a registry entry pointing at a batch file or a relative path must never become the window.

Today resolve_window_command walks the candidates from the settings and host. It looks up each one with process::find_in_path, refuses a batch file with WindowError::batch_launcher, and otherwise builds a WindowCommand. For a DesktopShell candidate it uses build_desktop_shell_args, and for a browser it uses build_chromium_args. If nothing matches, Windows falls straight to default_browser. Nothing looks at where browsers are actually installed, so a machine with Chrome only in its per-user folder gets the default browser instead of a proper window.

I want a second pass that runs only after every candidate has failed. It should cover Edge, Chrome and Brave, in that order, found through their App Paths keys (current user and local machine) or their installers' folders. I'll probably put the list in a small installed_launcher_names(Platform) that is empty off Windows, so Linux and macOS behave exactly as now. The lookup itself belongs in process::find_installed_program, fed from the host's environment, registry and is_file. The window gets started by the full path found, with LauncherKind::Browser and the same chromium arguments. I'll lift the argument building into a local lambda so both paths produce identical commands. I could instead merge installed browsers into the candidate list. That would let an installed Edge beat a Brave on PATH, and a found path would hit the batch refusal rather than being skipped. Keeping it a separate, later loop makes the precedence obvious.

Registry values need care. A key may hold a quoted path, a relative name like "msedge.exe", or a batch file. A relative name would be resolved against whatever directory we happen to be in. A batch file would read the address as commands. Both must be passed over so the next place is tried; unlike a PATH candidate, they are not refused outright. I'm assuming find_installed_program already filters these. If so, the batch check in the PATH loop doesn't need repeating here, but that still needs a look when I wire it in.

Media players have the same problem. So media_player_command gains an overload taking an installed_at lookup, used only after every player has been checked on the search path, and the existing two-argument form forwards nullptr. spawn_local_media_player passes find_installed_program.

The test needs a FakeHost with LOCALAPPDATA set and a fake registry keyed by root and key name. It should pin down each of these behaviours:
- brave on the search path beats Chrome in its per-user folder;
- Edge from the machine key beats Chrome and Brave folders, is started by its full path, has wait_for_exit set, and gets the same args as a browser found on PATH;
- a .cmd in the user key, a bare "msedge.exe" in the machine key, and a quoted .bat in Chrome's key are all skipped, so Chrome's folder wins;
- Brave alone in its folder is found;
- with nothing installed, Windows still falls back to "cmd";
- the names list is exactly msedge, chrome, brave on Windows and empty on Linux.

For players, the test should check that a PATH hit never consults installed_at. It should also check that installed players are searched in player order, mpv before vlc, and that the full list is queried when none exist.